Every image's --help shows the same fixed example for the analogue input, --adc PB3=1500, and always lists VBAT and VREFINT as the other inputs. Neither is necessarily true for the chip the image runs on, so a user who copies the example may pass an input the program rejects. The help should show an analogue input this chip really takes and list the chip's own other inputs. Each image should be checked to accept the example it prints.

Right now print_help writes the --adc line as one literal string. It always says PB3 and "e.g. VBAT, VREFINT", whatever chip() says. The pin example above it is already taken from the chip, and the ImageHelp test checks that pin: it pulls "--pin X=1" out of each image's help and runs that image for 1s with it. I want the --adc line built the same way. It starts from example_pin and switches to PB3 only when the chip's pins include it, so existing output mostly stays familiar. The other inputs come from chip().analog, joined with commas. If that list is empty, the line just closes with ")." and does not promise inputs that don't exist. The padding after the name is 9 minus the name's length, clamped at zero, so long names don't underflow and a space still follows "=1500". I also want to check that the continuation line's indent matches the other option lines.

The test should pin down that the printed --adc example is accepted. I plan to grab "--adc X=1500 " with a regex in the same character class as the pin one, and assert it is present. Then a single run passes both --pin and --adc, and the failure message names both, so one case covers both options for every image. I'll rename the test to ThePinsShownAreTheChipsOwn and update its comment. The band-strap checks stay as they are.